The diff header and the files around it are formatted inconsistently. Trailing comments are padded into aligned columns, the closing namespace comment has one space before the slashes, and include order and line breaking vary from file to file. Bring the code in line with the project's formatter configuration so formatting noise stops showing up in reviews. Behaviour must not change at all.

In this header the TDiffKind enumerators and some TDiffEntry members carry trailing comments padded with extra spaces to line up in a column. The namespace closes with a single space before its comment. The formatter configuration I apply wants exactly two spaces before a trailing comment and no cross-line alignment of trailing comments. So each aligned comment collapses to two spaces after its code, and the closing brace becomes "}  // namespace kivee". The neighbouring sources need the same pass. Short functions written on one line get expanded onto several lines. Switch cases get their return on its own line. Includes get sorted alphabetically, which for example moves "exchange/PatchJson.h" ahead of "operations/Diff.h". An empty constructor body becomes "{ }".

I am running the formatter over the whole tree rather than fixing only the lines that look wrong by hand. Partial hand edits would drift again, and the includes and namespace comments are exactly the sort of thing people miss. Nothing semantic may move: enumerator order, default member values and declarations stay as they are, since kinds such as Changed and Reordered map to names in the CLI. Reordering includes could in principle expose a header that depends on inclusion order, so the build has to pass afterwards. The existing diff tests should pass unchanged, and no new test is needed beyond confirming a clean build and a clean formatter check.